A help file that holds extra text after its last stated paragraph, such as a trailing line end or a line an editor appended, or that is plain text altogether, should still show its paragraphs. It should get one clear diagnostic that quotes the extra text and says it is left out, not a report of missing paragraphs.

The help reader reads paragraphs by the lengths they state. A damaged paragraph, such as one that is not modified UTF-8, is already named once, with the paragraphs read before it kept and the rest reported missing. Trailing bytes past the last stated length are probably treated as the start of another damaged paragraph today. That would tell the user something is missing when nothing is. An editor adding a newline or a line like "More help\r\n" is a common way for this to happen. A file of only "How to play\n" is the extreme case, where no paragraph is read at all.

I'll treat whatever remains after the last well-formed paragraph as extra text and say so: "holds text past the lengths its paragraphs state", followed by the quoted text and "it is left out". The stated paragraphs stay shown. The diagnostic has to quote the leftover bytes exactly, control characters like \r\n included. The table cases should pin down the paragraphs kept (first and second, or none) and the exact message for each.